Numbering repeated header names costs a second full pass over the header in finish(), even though most headers contain no name ending in "_" and a number. Without such a name, no repeat can collide with a name the header already holds, and the numbering is fixed: 2, 3 and so on in order. I want that common case to avoid the extra pass while giving exactly the same names as today. Extra fields past the header must still continue the numbering. For example, the header "3", "3" becomes "3", "3_2", and extras then take "3_3" and "4".

Today endField() marks a name as kRepeat when slotOf() finds it in the table, and inserts it otherwise. All numbering waits for finish(). That function resets m_next to the size of m_slots and walks every field again, so it can pick numbers that skip names the header already holds, and it fills m_next with the number the next repeat would take after the header. The walk is needed because a repeat of "a" must not become "a_2" when "a_2" is a real column. That danger only exists if some header name looks like a generated one: it ends in "_" followed by digits, and the digits do not start with 0.

So I will count repeats while the header is read. In endField(), when the slot is found, I increment m_next at that slot. I also record whether any name has the numbered form. In finish(), if no name has that form, a name with r repeats gives them 2 through r+1, so the next free number is r+2. A name that is never repeated keeps 0, which matches the new header comment. I set those values, call expand(), and return. When a numbered-looking name exists, finish() keeps the full walk. It zeroes m_next with std::fill rather than reassigning it, because the vector now already exists at the right size.

The cost of counting early is that m_next has to exist from the first insertion and follow its slots through a rehash. For that, insert() grows m_next together with m_slots, and place() takes the count and stores it beside the offset. Reassigning a fresh vector would lose the counts. I chose one flag for the whole header over a per-name check because a numbered name can block the repeats of a different base. Deciding per base would mean parsing every name's prefix, and the fallback is the walk that already exists.

Edge cases for the form check. A name made only of digits makes find_last_not_of return npos. The arithmetic then gives a digit count equal to the size, which the "digits < size" test rejects, so the name is not treated as numbered. An empty name gives zero digits. "_01" does not count as numbered, but "_1" does, even though repeats start at 2. That is only conservative: it sends the header down the slow path, which stays correct either way. I need to check that the slow path still ends in expand() the same way the fast path now does.

Tests should show that both paths give identical results. The key new case is a header "3", "3" with plain repeats: the header becomes "3", "3_2", and extras continue with "3_3" at column 2 and "4" at column 3. That is the same outcome the existing "3", "3_2" case reaches through the skipping path. It would also help to have a header big enough to force a rehash before a repeat, to confirm the counts survive the move.